Replace All in the find window misbehaves in three ways. When the search term starts at the LF of a CR LF pair, the selection cannot start there, so the buttons can change characters outside the occurrence. During a run the view and the document window's position bar can follow every single replacement instead of settling once at the end. On one long line the run's cost seems to grow much faster than the number of matches. Each button should change exactly one occurrence or pass over it. The view and bar should update once. The cost should stay in proportion to the matches.

Today `FindWindow::replaceAll` suspends the field's repaints, calls `findNext` with a start offset, and replaces `f->SelStart()`/`f->SelLength()`. It then goes on from `f->CaretPos()`. That only works if the selection sits exactly on the occurrence. An occurrence that begins at the LF of a CR LF pair cannot be selected exactly, because the selection never starts inside the pair. So the field's selection lands somewhere else, and replacing "the selection" touches text that is not the occurrence. Continuing from the caret inherits the same error. I want `findNext` to return the offset it found, or -1, instead of a bool. The run can then replace `found`/`length` directly and compute the next start as `found + length` plus the change in `TextLength()`. That keeps the guarantee that a replacement is never searched again, even for "a" by "aa". The public `findNext()` keeps returning bool by comparing with zero.

The other option the code suggests is to make the selection able to start inside a CR LF pair. That would break an invariant the editor relies on elsewhere, so I would rather have the buttons pass over such an occurrence. Replace All skips it, so the first case reports "Not Found" and leaves the text alone. Next from the top selects the first occurrence it can actually hold, and Replace or Replace & Find acts on that. An occurrence that ends inside the pair, such as "a\r", is fine and gets replaced, leaving "X\nb". The fuzz model's expectation for Find has to follow the same rule, so it uses a helper that skips a match at an LF preceded by CR.

For repaints, the intent is that the view scrolls and the position bar redraws once, after `setIgnoreRepaint` is lifted, not once per replacement. I'll record every `changeScrollValues` call in a field subclass, together with whether repaints were suspended and the selection at that moment. A bar subclass counts its `repaint` calls. A window laid out like the main one wires `SelChanged` to `setTextSelectionInfo`. The test uses 400 lines with 40 matches. It expects exactly one scroll, taken while not suspended, with the caret just after the last "DELAY(5)". The view must contain line 393 (zero-based), the bar must be drawn once and read "394:8", and one Undo must restore the whole text.

For the long-line cost, I'll give the counting buffer a separate `copied` counter incremented only in `getText`. `VisitPieces` reads in place and is not a copy. The test runs Replace All with 250 and then 1000 matches on a single line. Quadratic behaviour, such as re-splitting or re-measuring the whole line per replacement, would copy about sixteen times as much. So I assert the larger run copies less than six times the smaller, which leaves room for linear work plus some overhead.

The table of CR LF cases covers Replace All with no selectable match, with mixed selectable and unselectable matches, and with a match ending inside a pair. It also covers Replace after Next, and Replace & Find, which must leave the next selectable occurrence selected exactly. The find term is set with `setText`, because a line end cannot be typed into the one-line box.

Beyond this file, the find window's own code changes as described. There is also a separate check that, with the focus left in the find window, the view scrolls to the occurrence and marks it in the unfocused selection colour. The fuzzer gains Replace All and line-end insertion operations. The scroll and selection-notification code in the field probably needs a look too, so that work deferred while suspended happens exactly once on resume.